In the photo list dialog, the panel holding the buttons has no background colour of its own. It should get a light blue background, like the slideshow window's cream one. Both windows should colour their backgrounds the same way so the viewers look consistent.

Today the slideshow window colours itself inline. Its constructor copies the widget palette, sets QPalette::Window to Cream, applies the palette and turns on autoFillBackground. The photo list's button panel, ui->PanelButtons, gets no such treatment. Copying those four lines into TFormPhotoList would give two drifting copies of the same trick. So I am moving the palette-plus-autofill step into one shared helper in viewers/ViewerColours.h that takes the widget and the colour. The slideshow window will call it with Cream, and the photo list will call it on PanelButtons with a file-local PanelColour of 222, 235, 250.

The photo list also needs the new include. I'll re-sort its includes so widgets/WidestText.h sits after the viewers headers. Any other place that sets a Window palette by hand probably deserves a look for the same switch.

A test should pin down three things. The slideshow window's Window role must still be Cream with autoFillBackground on. PanelButtons must get exactly the light blue with autofill on. The photo list dialog as a whole must keep its default palette.